The test helper that overwrites a price file gives no sign when the write fails, so a test can go on reading a file it never actually changed. Its failure should be reportable, and the truncated-last-slot test should stop at once when the rewrite does not happen.

Right now writeBytes returns void. In LoadBarsGivesSlotsNewestFirstKeepingEmptySlots I cut the file to 432 + 3 * 36 + 20 bytes and then expect LoadBars to read a short last slot as zero-padded. If that write silently fails, the file keeps its old length. The assertions that follow would then describe the wrong file, and a failure would point at LoadBars instead of at the setup.

I'm making the helper return bool and marking it [[nodiscard]] in its declaration, with a comment saying false means the whole file was not written. That makes any caller that ignores the result show up as a compiler warning. I prefer this to failing inside the helper because it leaves the decision with each test. This call site wraps the write in ASSERT_TRUE, so the test aborts before it reads anything. Other callers of writeBytes probably need the same wrapping, and they still need a check. The helper's definition must also return false whenever opening or writing the file does not succeed.